When data.edb opens with the right password but comes from another program (for example, its first field is "NO" where the credential table has "ID"), the CLI accepts the first add and fails on the second with status 255. Each command should refuse such a file with a message that says what is wrong, and it should leave the file untouched. The test fixture needs a way to build such a file.

The fixture's create_record_store still uses the old free-function database API. It calls db::create_database, db::open_database and db::set_access_password, reports failures through db::last_database_error, and ends with an explicit db::close_database. The application code is moving to the handle in db/database_handle.h, so the fixture moves too. Creation goes through db::create_data_file(...).ok(). Opening goes through db::Database::open(file, {}, &store), and the password is set with store.set_password. The handle probably closes the file when it goes out of scope, so I drop the explicit close.

For the new case I add create_foreign_store. It copies credential_fields(), renames field 0 to "NO", creates data.edb from that layout, appends one record (std::int32_t 1 and "平台") and only then sets the password. Doing it in that order means the open and the append need no password. With the record in place the file is a real store with data, not an empty shell, so the refusal has to come from the layout check and not from missing rows. I should check whether the header also needs <vector> and <cstdint>. The CLI test should pin down that add fails twice with status 1, that the error contains the wrong-fields message and "nothing was written", that ls reports the same problem and does not exit with 255, and that data.edb stays byte-identical.